Python dicts that are turned into JSON come out with their keys sorted alphabetically instead of in the order they were written. This affects room authorizations, user data and parameters, and MessagePack maps. Key order should survive every conversion, so that what is sent matches what the caller built.

Today json_from_python returns nlohmann::json. That type stores objects in a sorted map, so whatever order a Python dict had is lost as soon as it is converted. The msgpack to_json/from_json/write_json path has the same loss, and its test even says object keys come back sorted. The fix is to switch these signatures to nlohmann::ordered_json, which keeps members in insertion order. Sorting afterwards or carrying the order alongside the value would be clumsier. Callers such as authorization_text and the room tests have to move to the ordered type too.

ordered_json's operator[] searches its member vector from the front, so filling large objects through it is quadratic. A Python dict's keys are already distinct, so in convert I can append directly with emplace_back on the object_t. The msgpack converter turns integer keys into text, so two entries could end up as the same key. There I keep an unordered_set for the duplicate check and still emplace_back. The depth limit and the non-str key TypeError stay as they are. A test should pin down that iterating the items yields the keys in map order.